The program reads its settings, table and log files in full, however large they are. A damaged or wrong file of huge size can exhaust memory or stall startup. Each kind of file should have a sensible size ceiling. A file over that ceiling should be reported as unreadable, like a missing file is today.

Right now `OpenWorkingFile` and `LoadWaveSettings` call `io::ReadFile` and `ReadWholeFile` with only a path and a buffer. Neither puts any limit on how much gets pulled into the string before the `vb::LineReader` parses it. The same unbounded read appears in the pref, rig, band plan, Pegasus, WinKey, pack-spot, county, state, prefix and log loaders. I want the read itself to refuse files that are too large. Having every caller check size first would repeat the logic and leave a window between the check and the read. So `io::ReadFile` and `ReadWholeFile` take a required maximum, and each caller passes the bound that fits its kind of file. I make it required, with no default, so the compiler forces a choice everywhere and no site is missed.

Settings files like the wave file use the settings bound. Tables such as counties, states, prefixes and the band plan use a table bound, and the log uses its own, probably larger, bound. An oversized file should go through the existing failure path. `OpenWorkingFile` returns nullopt, and `ReadWholeFile` records the error as a problem of the whole file. The `ReadWholeFile` header comment should add this reason to the list. Tests that read files back need the extra argument too. A test should check that a file one byte over the bound is rejected and one exactly at the bound is accepted, and I still need to confirm the limit's exact comparison inside `io::ReadFile`.